The power-module description tables for the Halvek frame, like those of the other frames, are built from long positional brace lists such as {"GroupBoxEntrees", 35, 65, 356, 106, ...} or "nullptr, 0, 0, 0, 0, 15, ...". No one can tell which number is a position, a height or a caption row without opening the struct. A field placed out of order still compiles and gives a wrong screen. Each entry should name the fields it sets and leave the rest at their defaults. The tables must keep exactly the same values, so the screens look and behave as they do now.

Today every table in this frame is positional. kGroupes gives name, x, y, width, height, title and column set in a row. kEntetes gives group, widget name and column. kEntrees gives group, suffix, y, caption row, an analog flag, a position and sometimes a second position. The model struct TFrameHalvek::Modele is the worst case. It opens with nullptr and four zeros, then 15 and the table pointers, then TNuit::LienMaitre, then -1 with a comment, then three bare false values. The outputs go through two small constexpr helpers. Sortie fills in genre 5 twice and the asser value. Speciale does the same, then turns off clign, inv, co and jn and sets noms to TNoms::Court.

The trouble is that nothing ties a value to its meaning. Two adjacent ints or bools can be swapped and the compiler says nothing. The helpers do make the output rows shorter, but they hide how a special row differs from an ordinary one. A reader has to jump to the function body to learn that PC and RN lose flashing and the other flags. I'd rather each row carry that in plain sight.

So I'm switching every table to designated initializers with the real field names: .nom, .x, .y, .largeur, .hauteur, .titre, .colonnes, then .groupe, .suffixe, .libelle, .analog, .position and .positionPlus, then .genre, .genreEsclave, .asser, .clign and so on. I'm dropping Sortie and Speciale. Keeping them with designated bodies would just move the field names one call away again. The sister frames get the same treatment, so all the tables read alike. The note about special rows moves into the comment above kSorties. In Modele I set only what differs from the defaults: .modele, .lignesLibelles, the five table pointers, .nuit and .groupeAnalog. The "shows on every module" comment stays on .groupeAnalog.

This leans on default member initializers in the struct declarations, and I need to check them. The four zeros and three falses in Modele must be the defaults of the fields they fed. For TDescSortie, .asser probably defaults to TAsserSortie::Sorties, since the special rows and outputs 1 to 4 passed exactly that. clign, inv, co and jn probably default to true, or Speciale would not have cleared them. For TDescEntree, the field after positionPlus must default to whatever the short entries left it at before. If any of these is not a default today, I add the initializer in the header.

There are language edges too. Designated initializers need C++20, and the designators have to follow declaration order, so any row that names them must list genre, then genreEsclave, then asser, then clign. An out-of-order row fails to build rather than going wrong quietly, which is the point. position is an unsigned char. The helper used a static_cast, but a constant literal like 6 that fits is not narrowing, so no cast is needed. I also can't mix positional and designated items within one brace list.

Since behaviour should not change at all, a test should pin down the table contents field by field. That means each group's geometry, and each output's y, caption row, position, genre pair and asser value. It should cover CO on output 5, the cleared flags and TNoms::Court on PC and RN, and the Modele scalars: groupeAnalog -1, lignesLibelles 15 and the LienMaitre night mode. Comparing those against the current values, or checking the built frame's widgets, will catch a default that does not match what the positional lists supplied.